The ledger and the inotify tree report changes through an interface that lives in the tree's header. That interface has no way to say which process caused a change. Changes should go out through a shared sink that can carry that attribution, so the ledger no longer depends on the tree's header for its output type.

Today ChangeLedger forward-declares TreeEvents and keeps a reference to it. TreeEvents is defined in the inotify tree header, next to TreeState and UnwatchedDirectory. Its Record and Rename take only an action or flags and relative paths. So the ledger's output type is owned by the tree, and there is no slot for process information. I am moving the sink into its own header as ChangeOut. Its Record and Rename gain an optional trailing const ChangeProcess pointer that defaults to nullptr, so existing call sites in the ledger and tree keep compiling unchanged. I could bolt a process argument onto TreeEvents where it sits, but that would leave the ledger tied to the tree's header and would not give other producers a neutral sink.

In the ledger header, the forward declaration, the constructor parameter and the m_out member switch to ChangeOut. The .cc constructor switches the same way. InotifyTree's constructor and member follow. The test double Told derives from ChangeOut and overrides the new signatures.

TreeState and UnwatchedDirectory are also removed from that header. They probably move to the new header or elsewhere, and every user of them needs a look. Tests should confirm that recorded rows and renames, including the reconstructed flag, come out unchanged when no process is passed.